Today a file transfer opened through the host's file-access module is not tied to any particular peer connection. Operators want transfers isolated by default, so a transfer only answers the connection that opened it. They also want a way to turn that off for setups that rely on the current sharing. The switch should work like the host's other settings. It should be available as a `transfer.isolation` configuration key and as a `--transfer-isolation on|off` command-line option, with the option overriding the key. Any value other than on or off should be rejected with a clear error.

The host's settings are resolved in one place. For each setting there is a default in PHostSettings, then an optional configuration key read through configValue, then the command-line option copied into PHostOptions by parseHostOptions. Last wins, and the value is validated with a worded error. The symlinks setting is the nearest model: it takes a small fixed vocabulary and fails resolution with a message naming the key and the bad value. unknownHostKeys warns about configuration keys it does not know, so a new key also has to go into its kKnown list. Otherwise users who set it would get a spurious warning.

The new setting is a bool, fTransferIsolation, defaulting to true. To reuse the same override chain I start from the default rendered as "on" or "off", let the config key and then the option replace it, and accept exactly "on" or "off". Anything else fails with "transfer.isolation \"X\" is not on or off". Only then do I store the bool. Keeping the text form, rather than parsing booleans like "true" or "1", matches the help text and keeps one vocabulary for both sources. The option needs a string field in PHostOptions so an empty string can mean "not given". It also needs an entry in the option table and two lines in kHostUsage describing it next to --symlinks.

Elsewhere the host hands the resolved flag to whatever enforces ownership. It watches the file-access module on the comms component with a transfer-ownership watcher built from fTransferIsolation. That enforcement is outside this resolution code, but I should confirm the flag is actually passed through at start.

Tests should pin down several things:
- With neither source set, the setting stays on.
- The config key alone turns it off.
- The option overrides the key in both directions.
- A value like "yes" or "On" fails, from either source, with the expected message.
- `--transfer-isolation` is parsed like the other valued options.
- `transfer.isolation` no longer appears among the unknown-key warnings.